Loading ready rows is slower than it needs to be. For every row, the absent-mark column is turned into text just to check whether it reads "0". That column holds integers, so rows should be told present or absent without building text for each one, and with the same results as today.

In readReadyRows, each row's column 2 goes through asciiText. When that gives nothing, it falls back to text(2) and compares the result with "0". For an integer column, this means SQLite probably converts the value to text on every row. Only a check against zero is wanted. The cursor can already report isNull from sqlite3_column_type, so I add isInteger the same way, checking for SQLITE_INTEGER. When it is true, I compare number(2) with 0, which gives the same answer because an integer's text is "0" only for 0. Any other storage class still takes the old text path, so stray text or NULL values behave exactly as before.

The header declares isInteger next to isNull. The build with no SQLite also needs a stub that returns false, like the isNull one, so it falls back to the text path. I still need to check that number() reads an integer column directly. A test should cover integer 0 as present, a nonzero integer as absent, and the text "0" as present.